The status map is drawn from the project database today. It should instead be drawn from what the host exports: the shape files, plus the attribute file that lists every object. For that, a shape layer has to be readable one shape at a time, with each shape's vertices and parts. A layer can hold a hundred thousand shapes, so the whole layer must not sit in memory at once. A file that is missing or broken must still give an error that names the file, and the record where one is involved.

Today the geodata code offers only `ReadLayer` for reading. It opens the .shp, .shx and .dbf, checks that all three are regular files, and hands back a whole `ShapeLayer` of ids and classes. Nothing gives a shape's geometry, so the map tool would still need its own reader. What I need is a reader object. Opening it runs the same checks as `ReadLayer`: all three parts present as regular files, the main file and the table as long as their headers say, and as many shapes as records. After that it gives the record count, the texts of a field read whole on request, and the shape of a record counted from 0.

I keep the shapelib handles behind a forward-declared `Handles` in a `unique_ptr`. That way the header does not pull in shapelib, and the class cannot be copied. The header's new `Shape` struct collides with the `Shape` alias the implementation uses for `SHPObject`, so that alias becomes `ShapeObject`. I move the regular-file check out into a helper so that `ReadLayer` and the reader share it. `Form` maps shapelib's types onto what gets drawn: measured and 3D variants count as the plain ones, and null or unwritten types are `kNone`.

Reading shape by shape sends shapelib's many small reads through the Env hooks, one system call each. So the read hook reads ahead 64 KiB for files opened read-only. It refills when the position falls outside the buffer, and it skips the buffer for writable files or large requests.

Tests should cover these: `FormOf` for the Z and M types, the part offsets of a multi-part polygon, a missing companion named in the error, a shx/dbf count mismatch, an unknown field in `Texts`, and a backward seek after read-ahead.